When a set of outputs is committed, each rename that has already happened is supposed to be undone if a later step fails. Recording a step can itself fail, though: it copies the suffix string and may grow the record, and either can run out of memory right after a rename has succeeded. That rename then goes unrecorded, so the rollback leaves the older set half restored, with a file sitting aside or a new file in place. Every rename that happens must be recorded without fail, so that a failed commit always puts the older set back whole.

Today `CommitSet` keeps a `std::vector<TStep> done`, and each `TStep` holds its `Suffix` as a `std::string` by value. After each successful `Rename` or `Exchange`, the code calls `done.push_back({kind, suffix})`. That call can throw twice over. Copying the suffix may allocate, and the vector may need to reallocate. If it throws, the exception reaches the catch inside `try`, and the rollback walks `done` in reverse. But the rename that just succeeded is not in `done`, so it is never undone. That breaks the very promise the rollback exists for.

The cleanest fix is to make recording a step allocate nothing. For the string, `TStep` can hold a `const std::string*` that points into the commit's own `stale` and `suffixes` lists. Both loops already bind `const std::string& suffix` to the list elements, so `&suffix` is the element's address. For the vector, I reserve all the room up front, before the `try`. Each stale suffix records one `Aside`. Each entry in `suffixes` records at most two steps: `Aside` plus `In` on the path without an exchange, or a single `Swapped` or `In` otherwise. So `stale.size() + 2 * suffixes.size()` is enough, and no `push_back` afterwards reallocates. If `reserve` itself throws, it does so before any rename, so there is nothing to roll back, and letting it escape is right. I could instead wrap each `push_back` and undo the rename by hand when it throws, but that duplicates the rollback logic at every site. Storing an index would also work, but it needs to know which list the index refers to, while a pointer does not.

The pointer only stays valid if `stale` and `suffixes` are neither modified nor destroyed while `done` is alive. That covers the rollback in the catch block and the cleanup loop after a successful commit that calls `fs::remove_all`. I need to confirm that both lists are locals or members left untouched for the whole function, and that no hook called through `CallHook` can change them. Every use of `step->Suffix` and `step.Suffix` must now dereference it: in `TempPathFor`, `finalOf` and `asideOf`, in both the rollback and the cleanup. The rollback itself still builds path strings, which can allocate. That is a separate matter, and I do not expand this change to cover it.

I will add a comment at the `reserve` call saying that a step that happened is always recorded, so that no one later drops the reservation or adds a third step per suffix without adjusting the count.

A test should pin down that a commit failing mid-set restores every older file under its final name, on both the exchange and the fallback path. Hook failures at `MovedAside` and `Renamed` probably already cover the rollback order. To target this fix directly, a test could make allocation fail after the first rename, perhaps through a replaceable allocation hook if the test suite has one. It would then check that the older set comes back whole and that the temporary files remain for `Discard`.